The scripted test audio source can't model a GetBuffer failure the way a real capture client behaves. Today a failing GetBuffer still consumes and hands out the packet, and a failure, once set, fires on every call forever. We need failures that hand out nothing and can stop after a set number of calls, so retry-and-recover paths can be tested.

Right now `FailAt` makes the named operation fail on every call. `Call` compares `failing` against the operation name and returns `failureCode` on a match. `GetBuffer` is different. It pops the front packet, counts it in `packetsServed`, fills in `data`, `frames` and `flags`, and then returns `E_FAIL_RESULT` when `failing` is "GetBuffer". So the packet is gone even though the call reported failure. It also ignores the configured `failureCode`. That makes it impossible to test a recording thread that keeps polling after a failed GetBuffer and gets the same packet on the next call.

I'll add a count of remaining failures, defaulting to every time (SIZE_MAX), and put the check in one helper, `Fails`, which decrements the count. `Call` will use it, and `GetBuffer` will call it before touching the queue so a failed call leaves the packet and outputs alone. I'm leaving the empty-queue `E_FAIL_RESULT` check first, so a failure is only spent when there is a packet to withhold. A test with three packets and two failures should show five GetBuffer calls and every sample in order.